The capacity computation in ReadAll is hand-wrapped in a way the project's automatic formatter would lay out differently, like several other lines across the codebase. Reformat it to match the formatter's output so that formatting checks pass and real diffs stay clean.

In ReadAll the initial capacity comes from a ternary. When the stream's Remaining() is positive, it takes that value capped at kLongestInput, plus one. Otherwise it uses kFirstReadSize. The statement is split by hand, with the false branch aligned under the question mark. The behaviour is fine; only the layout departs from what the formatter produces. The formatter breaks after the assignment and puts the whole ternary on one indented continuation line. Other files need the same treatment: long conditionals, lambdas, initialiser lists and test assertions get rewrapped, and a stray blank line between includes goes.

I am keeping this purely whitespace. I will not touch the expression, the min/max logic, or the later GrowKeeping call with std::max(capacity, kSniffedBytes). No new test is needed. Existing input-reading tests, such as the pipe that reports no size, should pass unchanged, and the formatter check should come out clean.